Static controls in dialog templates that carry the "endellipsis" or "wordellipsis" style do not truncate their text with an ellipsis. An "endellipsis" label just stops wrapping and clips. A "wordellipsis" label still wraps. Long progress lines, such as a merge status, should shorten to fit the label's width, cut at the end or at a word boundary. The full text must stay intact.

Right now CPropertyPage::CreateControl builds every Static item as a plain QLabel. For text items it sets plain text and top-left alignment, then turns word wrap off only when "endellipsis" is present. A plain QLabel cannot elide, so an end-ellipsis label just clips, and "wordellipsis" is ignored entirely and still wraps. I want a QLabel subclass, CEllipsisLabel, with an End or Word mode that elides the shown text at paint or resize time. text() should still return the full string, and ShownText() should return what is actually drawn. A subclass is better than shortening the string once when the page is built, because the width changes and the real text must survive. Image items go through the same factory, so they would get the subclass too if they carry an ellipsis style. That should be harmless.

Word wrap has to be off for both styles. Otherwise wrapping would hide the need to elide. The test should resize a label to the full text width plus a margin and expect the text to be unchanged. It should then resize the label to the width of "Merging 2 temp fil..." and check four things: text() still returns the full string, the End mode result is shorter than the full text, the End mode result starts with "Merging 2 temp f", and the Word mode result is exactly "Merging 2 temp...".